The PostScript output writes the plot title into the %%Title: comment at whatever length the title has. A document built from many appended files gets a very long name, so this comment can go well past the 255 characters that document structuring comments are allowed, line end excluded. The title comment should be cut to fit that limit. It should not break in the middle of a UTF-8 character. Line breaks and other control characters in the title should still become blanks.

Today writeHeader builds the %%Title: comment inside the rxGuardMemory lambda. It copies every byte of m_plotDefs.title() and turns control characters and 0x7f into spaces, so that a line break cannot end the comment and run the rest of the title as PostScript. Nothing limits the length. A title put together from thousands of appends ends up as a single comment line far longer than 255 characters, which DSC readers may reject or truncate.

I will move the comment building into a small helper that takes the head ("%%Title: ") and the text. It cuts the text so that head plus text is at most 255 bytes, then applies the same control-character blanking. Doing this in a helper rather than inline keeps the memory-guard call short, and the other %% lines can use it if they ever carry user text. When a cut happens, I step back while the byte at the cut position is a UTF-8 continuation byte (10xxxxxx). That way the last character kept is whole and the line is never left with half a multibyte character. If the text fits, nothing is dropped. An empty title still writes no comment at all.

Tests should pin down two things. First, a long repeated title gets cut to exactly the 255-byte boundary: "a.rx" followed by 48 copies of "+b.rx" and then "+b". Second, a title with 245 'x' followed by "é" drops the two-byte é rather than keeping only its lead byte. A general check in postScriptVariants should also confirm that no %% line in any variant goes over 255.